Opening a large ISO-2022-JP file is slow and costly today. Because its bytes mean nothing without the escape sequences that come before them, a regular file in that encoding is read and decoded whole, like a pipe, rather than scanned and indexed in blocks as other encodings are. Such files should be indexed in pieces like any other regular file, with correct line and character counts, so that big files open as quickly and cheaply as files in other encodings.

At present the scan header describes a block only by its offset, bytes, characters, newlines, whether it ends with a newline and whether it is exact. Both decode() and exactChars() always start from a blank state. That is correct for stateless codecs, and it is probably the reason openSmall sends regular ISO-2022-JP files down the read-everything path. To index these files in blocks, each block has to carry the codec state at its start and at its end, and decode() and exactChars() need to accept a starting state. I will give both a default of 0 so that existing callers keep working unchanged.

A scan that begins partway through the file (begin > 0) needs to know the state at that point. I plan to read back up to kLookBackBytes, which is 1 MiB, before begin and take the state from the escapes found there. Any state bits that the escapes in that window do not settle are assumed to be 0. I will record those bits as guess and endGuess instead of claiming they are known. Later, when the document appends blocks in order, it knows the end state of the previous block. At that point it fills in the guessed bits. If the corrected start state differs from what was assumed, it marks the block as not exact, and the checker recounts it from the corrected state.

There are edge cases. When the look-back reaches offset 0 it decides everything, so there is nothing to guess. An escape sitting between CR and LF still has to count as a single line end. A block whose trailing bytes are only escapes must still count as ending with a newline. Tests should cover an escape split across a scan start, a CR followed by an escape and then LF, and block counts that match a decode of the whole file.